The set_pref test tool can only set always_fullscreen, browse_path_1 and sort_key in a prefs file. The new subtitle tests need to start the player with a chosen subtitle character set and subtitle colour, for example "CP1251 (ANSI Cyrillic)" and a colour from 0 to 5. Without a way to write those preferences, the tests cannot put the player in a known state.

At present the tool loads the prefs file given as its first argument, or sets defaults if that load fails. It then passes the name and value to apply(), which compares the name against three known preferences and writes the matching Settings field. A name it does not recognise makes apply() return false, and the tool prints a usage line and exits with 2. I want two more branches that follow the same pattern. subtitle_charset is text, so it goes through copy_text bounded by sizeof s->subtitle_charset, the same way browse_path_1 does. That keeps a long charset name inside the field. subtitle_color is a small number read with atoi and cast to uint8_t, like sort_key is cast to uint32_t.

I will not range-check the colour here. The tool only writes what it is given, and checking the value is the player's job. The header comment and the usage text both need the two new names so the help stays accurate. A test should set each preference and read the file back to confirm the Settings field holds that value, including a charset name with spaces and parentheses.